The lead-hole spacing check for flange-mount packages only looks at lead holes. A flat package's drilled screw hole is never checked for room against the leads, so a footprint can pass with the screw hole crowding or overlapping a lead hole. The check should take the mounting hole into account, and any error it reports should name the values that placed the hole.

The shared lead-hole spacing check now receives a list of mounting holes from a virtual that returns none by default. For the flange-mount generator I need to override it with the screw hole. Today the test "Qref != 0 && DrillSizeP != 0" is written out twice, once in CheckLandValues and once in GenerateFootprintInPcbLibComponent. I'll pull it into a private MountingHoleDrilled() so that the checks and the drawing agree on when a hole exists.

The override places the hole where the drawing puts it. It is numbered PinCount + 1 and sits at Cref − Qref along the row and half of Pitch1 down. Its sources are C plus the hole-distance columns when C is given, and otherwise Q1min and Q1max. If there is no copper, meaning the drill is at or below cMountingCopperInset, I return nothing, because that case is already refused separately and would otherwise be reported twice. A test should cover a flat package whose hole sits too close to a lead, and check that the error names Q1 and Pitch1. A second test should confirm that a package with no hole still passes.